When loading an areas file fails partway through, for example because the file is cut short inside a record's points or a record has more points than allowed, the area list keeps a half-read record. That record reports a point count larger than the points it actually holds, so later hit-testing, selection or drawing over the list can read past its real points. After a failed load, the list should hold only records that were read completely. Each kept record's point count must match its points, so the caller can go on using what loaded without crashing.

Right now `CAreor::Load` appends a fresh `CArea` to `Areas` and increments `Count` before it reads anything. It then fills the record in place. `PointCount` is set to `n` as soon as the word is read, ahead of the bounds, the seeds and the point loop. If any later read throws, the exception leaves `Load` with that record already in the list. This happens on a truncated file, and it also happens when the loop hits `i > CArea::MaxPoints` and raises `ERangeError`. The record then has `PointCount == n` but fewer entries in `Points`, and sometimes an empty code or names. Code that walks `PointCount` vertices, probably `PointInPolygon` through `AreaAt` and the drawing path, would then index past the end of `Points`.

I could catch inside `Load`, pop the last record and rethrow. I could also set `PointCount` from `Points.size()`. The second still leaves a half-named record in the list. The first spreads cleanup into a handler that has to undo both `Areas` and `Count` and stay in step with them. Building the record aside is simpler. I read it into a local `std::unique_ptr<CArea>`, and only when everything has been read do I set `PointCount`, clear `Selected`, move it into `Areas` and bump `Count`. Then any exception simply drops the local. The list and `Count` stay exactly as they were after the last whole record, with no catch block at all.

Some edge cases need checking. The `Count >= MaxAreas` guard runs before each record, so it still counts only kept records, which is the behaviour I want. The `reserve` on `Points` still uses `qMin(n, CArea::MaxPoints)`, so a bad count does not over-allocate. The empty-name fallback to `Names[1]` is unchanged. A zero-point record still loads fully and is kept, as before. The earlier records in a file stay loaded when a later one fails. I'm keeping the strong guarantee per record, not per file, because the aim is that what remains is usable, not that a failed load clears everything. Separately, `MaxSingle`, `MinSingle` and `Between` only get spread over several lines; their logic stays the same.

Nothing else should need to change for this, but I should look at the callers of `Load` and at whatever reads `PointCount`. I want to confirm they rely on it matching `Points` and that none of them expected a partial trailing record.

The test should cover both failure routes. The first is a file whose bytes end inside the second record's points. The second is a file whose second record has more points than the limit. For each, `Load` must throw, probably some subclass of `Exception` in the truncation case. Afterwards, `Count` and `Areas.size()` must both be 1, and every kept area's `Points.size()` must equal its `PointCount`. Selecting names that were never fully loaded must be harmless. `AreaAt` on a point inside the first box must return that first area, which also exercises hit-testing over the survivors.